Today the run settles the input's encoding once, before it starts writing, so the output file is fixed from the outset. A run should be able to find out partway through that its encoding guess was wrong. It should then throw away what it wrote so far and start the result again in a fresh output file, without ever touching the real target.

Right now RunFiles builds its ReplacementFile inside the constructor, straight from CheckedTarget(outputPath, input_), and then forgets both the target and the path. Once output_ holds something, nothing can reopen it. The run mode is heading toward watching the encoding while it runs. When the watch shows the first choice was wrong, the half-written replacement has to be dropped and a clean one opened. So RunFiles has to keep the checked OutputTarget and the output path as members.

A single StartOutputOver() should reset output_ and emplace a new one. Both constructors can use it for the first opening, so there is only one place that builds the output. I could re-run CheckedTarget every time, but that repeats a check that already passed and could come out differently partway through a run, so I will reuse the stored target instead. When the output is a stream, target_ stays empty, so the call does nothing and Output() keeps returning nullptr. Resetting before emplacing makes sure the old replacement is dropped first, and the comment says it never reached the target.

ResultDocument needs its own way to start over, and the run mode has to call both when it restarts. Tests should check that starting over leaves the target untouched until the replacement commits, that only the second pass's bytes end up there, and that stream runs are unaffected.